The decoders and readers in the library each report failure their own way. OpenArchiveIndex returns a struct with an optional index and an error string. The picture decoders return a PictureResult. DecodedSound carries its own error field. ParseWadyHeader takes an optional error out-pointer. ReadPng and ReadWav fill an out-parameter and a string. BuildArchive reports an empty error string for success. Every caller therefore checks success differently, and that is easy to get wrong. All of these should report "a value, or an error message" in one uniform way that every caller checks the same.

Right now the command-line tool pays for this inconsistency in every handler. OpenIndex tests result.index for emptiness and then moves *result.index out. DecodePicture tests picture.bitmap and reads picture.error. DecodeWady calls sound.ok() but then reads sound.error as a plain member, next to sound.format and sound.samples. EncodePicture and EncodeWady declare an empty Bitmap or WavData plus a std::string and hand both to ReadPng or ReadWav. ParseWadyHeader is called with nullptr because this caller doesn't want the message. Each shape has to be remembered separately, and the bitmap or wav filled by an out-parameter exists even when reading failed.

The library is moving to one kv::Result<T> that holds either a T or an error string. It offers ok(), error(), dereference and arrow access, value() on an rvalue, and a static Fail for building failures. I use that everywhere instead of tidying each ad-hoc struct, for example adding ok() to PictureResult. Tidying each struct would leave several types carrying the same idea. It would also keep DecodedSound mixing its payload with an error field. With one Result, DecodedSound can be just format and samples. ParseWadyHeader drops the out-pointer and no longer needs its capturing lambda. CheckForDecoding can return a message, empty when fine, instead of writing into a DecodedSound.

In this file the rewrite is mechanical, but a few details matter. In OpenIndex I take the index with std::move(result).value() so the ArchiveIndex is moved rather than copied. The "cannot open" comparison has to keep working against error(), so a missing file still reads "cannot open" and other failures still read "not a valid archive (...)". In DecodeWady, sound->samples is moved into the WavData, and the format fields must be read before that, which the existing order already does. After the printf, ParseWadyHeader(bytes) is dereferenced without checking ok(). That is only reasonable if the earlier decode succeeding implies a parsable header, which it should, since both decoders parse it first. In the encode paths I bind a const reference to *read so the rest of each function keeps using bitmap and wav unchanged.

Other callers have to move at the same time. The build code that packs folders uses BuildArchive, ReadPng, DecodeJpeg, ReadWav and DecodeOggClip. ReadSourceWav keeps its bool and out-parameter shape for its own callers, but fills wav from the Result and prefixes the shown name onto error(). BuildArchive's result now dereferences to the bytes. The WADY encoder tests use DecodeAnimationSound, DecodeEffect, ParseWadyHeader and OpenArchiveIndex, so their helpers HeaderOf and Member change too. Any other callers across the project still need a look when the signatures change.

Behaviour should be identical: the same messages and the same exit paths through Fail. One spot tightens. A test that used a DecodedSound without checking it now asserts ok() first, rather than dereferencing a failed Result.

For tests, the existing round trips stay as they are. Byte-delta and ramp-delta sounds must decode to the original sample count and channels with the reported SNR. Loop-back decoding must still match. The HeaderOf helper should fail the test with the parse error when the header is bad. Archive member lookup should still return nullopt for an unopenable archive. The tool's error wording should also stay the same, notably "cannot open" versus "not a valid archive (...)".